Two controls look broken when space is tight. A simple-style combo box sized too low for a row of its list still squeezes the list under its edit field, and the list paints over the bottom line of the field's frame. It should show as a plain, whole edit field then, and show its list again once it is tall enough. Separately, list view columns cut their texts while a neighbouring column has spare room, as in the file view. Columns should get the width their caption and texts need, spare room should go to one chosen column, and any shortage should be shared.

Today TComboBox::MakeWindow creates the window, sets the minimum visible count, applies item heights and sends the scheme message. ControlProc only steps in on WM_SETFONT. Nothing looks at a simple combo's height. Windows lays out a csSimple combo as an edit field with the list below it, in whatever height is left. If that height is less than one row, the list is still shown but is crammed into a few pixels, and its border lands on the field frame's bottom line. That is the glitch to fix.

I want two checks, both only when FStyle is csSimple. In WM_WINDOWPOSCHANGING, unless SWP_NOSIZE is set, any height below field plus one row snaps to the field height, so the control never sits in the half-state. In WM_SIZE, after DefProc has laid out the children, I show the list if the client height has room for field plus row and hide it otherwise. I take the field height from GetComboBoxInfo as rcItem.bottom plus rcItem.top, because the frame sits as far below the edit as above it. The row is CB_GETITEMHEIGHT plus 2 for the list's border. I test visibility with the WS_VISIBLE style bit, not IsWindowVisible, because the form may still be hidden, and I call ShowWindow only when the state has to change.

The creation-time size probably does not pass through ControlProc, so at the end of MakeWindow I set the current size again with SWP_NOMOVE. That runs the fit once at the start. I could simply clamp heights at the call sites in SetBounds, but the window messages also catch resizes by layout code and DPI changes. That seems sturdier.

For the list view, the fix is to size columns from what they need. ColumnNeed measures the caption, read with LVM_GETCOLUMNW into a 256-character buffer, and every item's text with LVM_GETSTRINGWIDTHW. It takes the widest and adds 12 pixels of padding scaled to the form's DPI. Column 0 also gets the small icon's width plus a scaled gap of 4 when a small image list is set. FitColumns gathers these needs and the client width, hands them to a pure FitColumnWidths in Layout, then writes each width to the control and back into FColumnWidths96 via MulDiv with the DPI. That way the stored 96-dpi widths stay consistent. I keep the distribution pure so it can be unit-tested without windows. LVSCW_AUTOSIZE per column would fit texts but cannot share a shortage or give surplus to one column. Callers such as the file view still need to call this on fill and on resize; I need to check where they do.

The distribution rule, pinned down by cases: surplus goes to the fill column, which need not be column 0. With exactly enough room, the needs are kept. When short, small needs are met and the largest columns share the rest equally, with an odd pixel going to the first of them. When very short, everyone is cut equally. Zero width gives zeros, a fill index past the end gives the surplus to no one, and no columns give an empty result.

Tests should check that a simple combo in the gallery is at least field-high with its list hidden. Once resized taller, its list should show with its top at field minus one or below. In the file view, no column should be cut while another has room, as opened and when narrowed, and every column should meet its need when widened.